When an XMI 1.x model is opened, only the elements that some diagram shows are built, and none of them knows its owning package. Classes, interfaces, packages and relations that no diagram shows should also be read, with their owners, so the viewer can lay them out. The model's own name should be available after loading.

Today the controller's read makes a plain DiagramParserXMI from the document root, and that reader builds only the subjects that shapes name. The controller has no way to say "read everything". The XMI reader is gaining a switch for a whole-model read, and the controller needs a matching setting (wholeModel_, off by default). So I create the reader as its own typed pointer, pass the setting along, then move it into the generic reader. That keeps the other readers and the default behaviour as they are. Probably the model-loading path for the viewer turns the setting on, but I still need to check that.

Once the read succeeds, I also record the model name in status_. I take it from the name attribute of UML:Model under XMI.content. It is set only when an XMI node exists. If any part of that path is missing, pugi returns an empty string, so modelName stays empty. That is what LoadStatus documents. A test should check two things. First, an XMI file with an unshown class builds that class only when the switch is on, and sets its owner. Second, modelName matches the UML:Model name and is empty for other formats.